The first-run configuration test finds its data directory by walking up from the test source location and the current working directory. A run from an unexpected place or layout can miss it or pick up an unrelated copy. The test should always read the project's own data/first-run files.

Today firstRunDirectory tries two starting points, the parent of __FILE__ and current_path(). From each it climbs up to five levels, stopping early at an empty path, and returns the first data/first-run folder that holds ZARVIK.INI. If none matches it returns an empty path. This works, but the result depends on where the test runs from. __FILE__ may be relative or rewritten by the compiler, and the cwd fallback can match a stray data directory above the build tree. The walk also has a magic depth limit. I'd rather anchor the lookup to the source root the build already knows. I'll use a ZV_SOURCE_DIR compile definition and take ZV_SOURCE_DIR/data/first-run directly.

I keep returning an empty path when ZARVIK.INI is missing, so whatever the callers do with an empty result still applies. The build must define ZV_SOURCE_DIR for this test target, probably in the CMake file, or the test will fail to compile. That needs a look. Nothing new needs testing. The existing FirstRunConfiguration tests should pass unchanged from any working directory.